After a print preview closes, keyboard focus does not return to the main window. Keys go nowhere until the user clicks, and keyboard-only users lose their place. The control that had focus before the preview should get it back, or the tree if that control is gone.

Right now BeginPreview only notes whether the tree pane was showing, sets inPreview and hides the tree pane. EndPreview clears inPreview and calls RestoreTreePane. The preview disables the main frame while it is open, which takes focus away from it. Nothing hands focus back when the preview ends, so key presses are lost. I will remember the focused window in BeginPreview, but only if it is a descendant of the frame and not the frame itself. That window might be destroyed during the preview, so I will hold it in a wxWeakRef rather than a raw pointer. The header needs the member and the wx/weakref.h include.

In EndPreview I will restore focus through CallAfter instead of calling SetFocus directly. The frame is probably still disabled at that moment and the pane layout has just changed. Deferring lets the preview close fully first. If the saved window is gone or not shown on screen, I fall back to treePane_->Tree(). I check IsShownOnScreen once more before SetFocus, because the tree pane may itself be hidden. Focus is a GUI state, so a manual check is more realistic than a unit test. The check is this: open the preview from the tree and from the other pane, close it, and confirm that keys reach the same control as before.